When the reflector listens on several addresses, for example bound to 0.0.0.0, the copies it sends to a station may leave from whichever local address the system picks. That address is not always the one the station sent its datagrams to. Stations take datagrams only from the address they send to, so such a station silently drops everything relayed to it. The reflector should answer each station from the local address that station last sent to, IPv4 or IPv6, so that it works when bound to all addresses.

Right now the core knows only peers. `Handle` takes the datagram and its sender, and for each channel it keeps a `std::vector<Peer>` as the member list. It returns the list of peers to copy to, with nothing about which local address should send each copy. The socket layer therefore sends every copy from the bound address. With a wildcard bind, the kernel picks the source per route, which can differ from the address the station targeted. That difference is the bug.

The core is where per-station state lives, so I'll record there, for each member, the local address it reached us on, plus the interface index for IPv6. I'll use 16 bytes, with IPv4 in mapped form and all-zero meaning unknown. I'll store it next to the peer in the channel's member list rather than in `Station`. The fan-out already walks that list, so it can fill a parallel `outSources_` in the same order as `out_`. This keeps `Handle`'s return type as it is. `reached` gets a default so existing callers and tests keep compiling; an unknown address probably means "let the system choose".

Edge cases. A repeat join on the same channel must refresh the stored address, not just a move. A record from a station should refresh it too, and the test expects that: its record counts. The swap-remove in `RemoveMember` must move the whole member, address included, and fix the moved peer's slot through `.peer`. `outSources_` must be cleared together with `out_` on every call, including the early drop returns.

Beyond the core, the relay socket has to learn the destination address of each received datagram. That means turning on packet-info reception on the socket, parsing the control messages into a `LocalAddress`, and attaching per-copy control data on send. It needs its own control buffers for both batches. The core test should pin that each copy's source is the one its receiver last sent to, across an address change, a swap-remove, and records. A process test bound to 0.0.0.0 should have stations on different loopback addresses and check that each one actually receives its copies.